Only the `script` command needs Qt QML, yet the whole command-line tool carries that dependency because scripts run inside it. A plain `list`, `call` or `watch` should not need QML at run time, and builds or installs without QML should still work for them. Scripts should run in a separate helper installed beside the tool. To users, `script` must behave as before: same options, same output, same exit code, same reaction to signals, and the same early usage errors for a missing or unreadable file. The access token must not become visible in process listings.

Today `main` handles `script` like the other commands. It checks for FILE or `-e CODE`, reads the file into `scriptProgram`, and keeps `scriptName` as either the path or "-e". It then loads a `Session` with the plugin, connects, and finally calls `ScriptRunner(&session).run(scriptProgram, scriptName)`. That call and the `scriptrunner.h` include are the only reasons this program links Qt QML. Moving script execution into its own executable frees this one from QML. The likely home is a `remotoctl-script` program in the same directory, found through `QCoreApplication::applicationDirPath()`.

The important thing is that the handoff stays invisible to users. On Unix I replace this process with the helper using `execv`. The helper then inherits the same pid, terminal, stdin and stdout, so its exit code and any signal it gets are the caller's own, with no relaying. `QProcess` is the obvious Qt alternative, but it would put a parent in between that has to forward exit status and would not forward signals cleanly. So I use it only off Unix, with forwarded output and input channels. There I return the child's exit code only on a normal exit. A crash or a failure to start falls through to an error.

If `execv` returns, it failed. I capture `strerror(errno)` immediately, print "cannot run <program>: <error>", and return `ExitCode::ScriptFailed`. The argv vector holds pointers into a `QList<QByteArray>` that has to outlive the call. The program path goes through `QFile::encodeName` and the arguments through `toLocal8Bit`.

The helper gets everything it needs explicitly: `--connect`, `--plugin` and `--wait` with the already-parsed `waitMsecs`, then the script. Eval code goes as a single `--eval=` argument, so code that starts with a dash cannot be misread as an option. A file path goes after `--` for the same reason. The token goes through the `REMOTO_TOKEN` environment variable, not argv, so it stays out of process listings. I set it after the `--token`/`--token-file` handling, which includes chopping the trailing newline, so the helper sees the same value this program would have used. The script branch now returns before `Session` is created, so the plugin is loaded only in the helper.

I still read the file here, although its contents are discarded. This keeps "cannot read FILE" as an immediate usage error from this program, with the same message as before. The helper reads the file again itself, so a race where the file changes in between is harmless. The `scriptProgram`/`scriptName` pair becomes a single `scriptArguments` list.

Other parts need work too. The build has to produce the helper with `ScriptRunner` and QML and drop QML from this target. Install rules must place the helper beside this program. The helper's option parsing needs a check: it must accept exactly `--connect`, `--plugin`, `--wait`, `--eval=`, `--` FILE and read `REMOTO_TOKEN`. Tests should cover these cases:
- A script's exit code and output pass through unchanged.
- Eval code and file names beginning with "-" still work.
- An unreadable file still gives a usage error.
- The token never shows up in the helper's arguments.
- A missing helper produces the "cannot run" message and the `ScriptFailed` code.